Ending a run is its own call with its own transaction, separate from the step that produces the outcome. Each step also pays for a whole transaction on its own. The engine needs the final step and the run's end to land together. It also needs several steps from different runs to commit in one transaction without one refused step undoing the others. There is also no way for an owner to give up a run so another engine can claim it right away instead of waiting for the lease to expire. The tests should show all of this.

Today `commit_step` opens a transaction, checks the owner, removes done jobs, writes new jobs and fields, sets the step count and updates the status. `finish_run` is a separate transaction that reads the lease, refuses an ended run or a foreign owner, and then writes the outcome. So a run's last step and its ending can come apart: a crash between the two calls leaves the run with no jobs and no outcome. I want the end to be an optional part of the step itself. A step carrying a `RunEnd` with ok and outcome clears the run's jobs, sets status to finished or failed, stores the outcome and drops the owner, all under the same owner check.

For batching, I move the body into an `apply_step` and have `commit_steps` run each step in its own savepoint inside one transaction. It returns one Status per step, so a refused step rolls back only its own savepoint. A full disk or an I/O error can end the whole transaction, and then every step in the batch fails with that error. `commit_step` stays as a one-element wrapper, which leaves the single-step tests unchanged. SqliteStore then implements a `RunStore` interface, so the doc comments move there.

The tests need updating. The first test now finishes order-17 through a step with an end at step 2 and then expects the finished status and outcome to read back. The lease test batches engine-1's failing end step, refused because the lease passed, with engine-2's step. It expects the first to fail with the exact lease message and the second to succeed with field x set to "2". Then engine-2 releases the run, and engine-1 claims it at 10'004, before any lease expiry, to show that a release frees the run at once.